The report model's template-page type is called just `Page`. That name is generic and can clash with other page types, such as the ones from the PDF library that the new export tests use. I want it renamed to something report-specific everywhere it is used, with no change in behaviour.

Today the model declares `struct Page` next to `Band` and `Report`, and `Report::pages` is a `std::vector<Page>`. The template reader's `readPage` builds and returns a `Page`. `Page::columnLeftMm` is defined alongside it, and `rebuildModel` pushes each visible page into `report.pages`. The name also shows up in several other places: `PreparedPage::page`, `PagePainter::paperSizeMm`, `PageLayout`, the loop in `Preparer::prepare`, and the reader and preparer tests. I'm about to add PDF export tests that include the Poppler headers, which probably bring their own page class. A bare `Page` would then be easy to confuse with it, or could become ambiguous.

I'll rename the type to `ReportPage` rather than wrapping the model in a namespace. `Band`, `Report` and the rest aren't namespaced, so moving just one type would be inconsistent, and qualifying every use of the library's types is easy to forget. This is a pure rename. `readPage` keeps its name, and the fields and the column logic stay the same. The existing reader and preparer tests only need the new type name and should pass unchanged. I also need to grep for any remaining `Page` uses elsewhere that would otherwise break the build.